The spin field reports text changes through a single replaceable callback, so only one listener can watch it. To write a field quietly, callers have to swap that callback out by hand. The field should announce changes so that any number of listeners can connect. It should also offer a supported way to set text without reporting it, so a caller can fill several fields and then act once.

Today TSpinEdit holds OnChange as a std::function. TextChanged calls it straight away, or counts it in pendingChanges_ while batchDepth_ is above zero. ReportChangesAfter replays the counted changes later. TFrmAlmanac::GoTo moves the handler out, sets the text and puts the handler back, one field at a time. That only works while there is one handler, and it reaches into the field's internals. I'll turn OnChange into a Qt signal and keep the same contract: one emit per actual change, synchronous, nested when a listener writes the field. Each call site then has to move to connect. That covers TFrmCalc and the test fixture. The test that swaps in a throwing handler must first disconnect the fixture's counter.

For the quiet write I could block signals, but that would also silence the field's own QLineEdit signals. I would rather reuse the batch machinery. I save pendingChanges_ and zero it, then setText inside a ChangeBatch. I put the saved count back afterward, so any count from before is kept. Tests should pin down three things: the nested enter/exit order still holds, a thrown error still reaches the writer, and a quiet write fires nothing.